The end-to-end tests that drive the main window against a simulated serial port reach straight into Form1's members: its ui widgets, its st state block, and the Tx_Timer and MSComm1 objects. That ties the tests to Form1's public surface and stands in the way of narrowing that surface so only the application's own code can touch the window's internals. The tests should keep checking exactly the same behaviour: start and stop, failed initialisation, and a port that vanishes mid-run. They should do it through one explicit test-only route, so that Form1 itself no longer has to expose those members.

These tests build a RealStack, take its Form1 and work the window as an operator would. They type the simulator's path into Com_Port and click TestStartSW_0. Then they watch Tx_Timer, st.RunState, the TestMode, Message, ComMessage, Tx_Count and LogFileHedder texts, and whether MSComm1 is open. Every one of those is a direct member access on Form1, through f.ui, f.st, f.Tx_Timer or f.MSComm1. So the tests only compile while Form1 keeps all of them reachable from outside.

That is the real obstacle. Form1 has to hand out its widgets, its state struct and its timers publicly just so the tests can look at them. I want those members out of the public interface. The tests still need to see them, because what they pin down is internal state: that RunState moves to 1 on the stop click and back to 0 afterwards, and that the transmit timer is stopped and the port is closed.

I could add public getters on Form1 for each thing the tests read, but that just rebuilds the same exposure one accessor at a time. I could also make every test class a friend of Form1, but then Form1 has to name every test class. A single helper, inside(f), gives one named doorway that is plainly for tests. It returns something that offers the same ui, st, Tx_Timer, MSComm1, TestStartSW and Frame members, so each test changes by one wrapper per access and its logic stays as it is. The other test files, the scripted radio-init and radio-run tests and the GPS/log run helpers, move to the same form, with f() call sites becoming inside(f()). How inside is declared and granted access, and where its header lives, still needs a look when I wire it in.

The edge cases are in the lambdas and macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT re-evaluate their expression on every poll. The QTest::qWaitFor lambda in portVanishes captures f by reference and reads Tx_Count and MSComm1 through it. Wrapping those reads in inside(f) keeps them re-evaluated each time, because the call sits inside the expression and is not hoisted into a local taken once. The helper has to stay cheap and return a reference, not a copy. Otherwise writes through it, such as the assignment to st.SendTime, would land on a copy and never reach the form. The Form1& f = *app.form binding stays as it is, since only member access changes.

Nothing about the assertions changes. The FSK/LoRa check still looks for "_FSK Mode_" or "_LoRa512_" in the log header. initialisationFails still expects InitSequence::kNoAnswer and Com_Port re-enabled. portVanishes still waits up to 5000 ms for a data command before it skips, then expects "Comポート異常検出". The long-period case still requires detection in under 1500 ms with a 3000 ms ceiling, the button showing kContinuousStopping, and Tx_Count held at "1". The timeouts and expected strings all stay the same.

The check on this work is that the same test cases run and pass with the same outcomes, including the skip in portVanishes when no data command goes out. Once all the test files go through the helper, the next step is to make Form1's members non-public. Any access I missed would then fail to compile rather than slip through, which makes that step a complete check that no test still depends on Form1's public surface.